If a message dialog is open over a window and that window is closed or destroyed, the dialog disappears along with it. The caller's answer handler never runs, so code waiting on the user's reply hangs or never learns the result. This matters when the program keeps running in its tray after its last window closes. The dialog should stay up until the user answers, and the handler should always receive the reply.

Right now present_message_dialog builds the GTK dialog with gtk_message_dialog_new and passes GTK_DIALOG_DESTROY_WITH_PARENT. When the parent GtkWindow goes away, GTK destroys the dialog too. No response signal is emitted, so on_answer is never called. I could try to catch the dialog's destruction and send a synthetic "no" answer. But that invents a reply the user never gave, and the question still vanishes from the screen. The simpler fix is to stop tying the dialog's lifetime to the parent and pass no flags. The parent stays as the transient-for window, so placement over it is probably unchanged while both exist. I'll add a comment saying why the flag is gone, so nobody puts it back.

The test builds a window and shows a dialog over it. It waits until a GTK_TYPE_MESSAGE_DIALOG is visible, then destroys the window and waits until app.window("below") is empty. It then checks on the GTK thread that the dialog is still shown, sends GTK_RESPONSE_OK to it, and expects the answer handler to fire. The app would normally exit when its last window goes, so the test's event handler sets prevent on a zero-code ExitRequest to keep it running, like a tray app.